Saving a received mail as an .eml file must never write into the program's own folder tree. That rule should hold however the chosen path reaches the tree: through a folder of SYSTEM_F that a link leads elsewhere, through a ".." after a link outside, in another letter case, or through a dangling link that would create a file inside. Such saves should show "BAD FILE PATH !" and change nothing on either side. Saves next to the tree must still work. A replace in place on a nearly full disk should fail with "SAVE ERROR !" and leave the old file whole under every name it has.

The save button (HOZON on MAINFORM) asks for a path and writes the selected received mail there. A save into the program folder is already refused with "BAD FILE PATH !". The refusal probably compares the chosen path with the folder's path, or follows the chosen path alone. Either way, a user who has linked parts of the tree elsewhere, for example SYSTEM_F/TEMPF_HENSIN moved out with a link left behind, can pick the link's target and overwrite the program's data without any refusal. The same goes for a path whose ".." climbs back in after a link outside, for a path spelt in another case, and for a dangling link outside whose target lies in JUSINBOX. I still need to check how the guard resolves paths today, but every one of these cases has to be refused.

The obvious fix is to canonicalize the chosen path and test whether it has the program folder as a prefix. That is not enough. A folder of the tree reached by its link target canonicalizes to the outside place, which the tree does not contain by name. So the check has to work from both ends. It must resolve the chosen path, the last component included when that component is a dangling link. It must also know where each link inside the tree leads, including links nested inside linked folders and links to single files such as MAIL_DATA.txt. The comparison must ignore case, because "<PROG>" and "system_f/tempf_hensin" name the same place here.

Collecting link targets from the tree carries risks of its own. A link from SYSTEM_F back to the program folder forms a loop, and the walk must stop instead of recursing forever. A dangling link in the tree has no target to count. A link that leads to a single file outside must protect that file and nothing else beside it. So I also want a test that saves next to such links and expects the write to succeed: a loop, a dangling link and a file link in TENPFIL that points into the chosen folder. That test pins down that what the tree's links lead to refuses only the places they actually reach.

The refusal test loops over cases. Most cases move a folder or file of the tree outside and leave a link in its place. It also covers one folder the program made itself (a _DEL_SOUSIN folder under BADSOU). Both sides are snapshotted, and after the click the test expects exactly the one title and unchanged snapshots on both sides.

The second problem is replace in place. When the target has another hard link, or is owned by someone else so that a rename would change its owner, the save overwrites the file itself instead of renaming a copy over it. If the disk has room for the copy beside the file but not for the file grown to the copy's size, the write fails part way. The file is then cut short, and every name of it sees the damage. The save needs to make sure the space exists before the first byte of the file changes. Afterwards it must remove the copy beside, report "SAVE ERROR !", and leave "old" intact under both names. With room again, the same save must succeed.

The test uses a 1.5 MB mail, with DiskFillsAt failing writes to that name at 1 MB. The other-owner case runs only as root, since only root can chown the file to 4321. The test also checks that the folder's names stay as they were, so that no temporary file is left behind, and it compares contents without printing them. The atomic-file helpers in the shared code will probably need matching work on closing handles on failure and keeping ownership, and that work has its own tests.